The helper that decodes the installed uninstall log from its UTF-16 file into text lives privately in the first-installation test file. Other installation tests that need to read the same log cannot reuse it. The decoding should be available wherever the installed log's location already is, so every test reads the log the same way.

Right now the first-installation test file has its own anonymous-namespace function, Utf16FileText. It reads the file with EngineTest::ReadFile, skips the first two bytes (the byte-order mark), and puts together little-endian char16_t units pair by pair while i + 1 is less than the size. Then it converts the result with platform::text::utf16_to_utf8. The test calls it on InstalledLog(). Any other test that wants the log text would have to copy this loop. I want to move it into the shared fixture as a const member, InstalledLogText(), next to InstalledLog(), so it needs no path argument. That means the fixture header has to include the UTF conversion header.

The decoding itself stays exactly as it is. A trailing odd byte is still dropped, and no BOM is checked. So the existing expectations on the header and the "----" split should pass unchanged. Those expectations are what pins this down. Once the helper is in the fixture, the local function is dead and goes away. Whether anything else in that test file still needs the text include is worth checking.